When the budget officer opens the capture-period dialog at two workstations of a company that has no stored capture period yet, each opening inserts its own start and end rows. The company ends up with each of the two names stored twice. Each name should be stored once. While the first window holds the rows it just created, the second opening should report the usual lock message instead of inserting. If the other workstation commits a row between this opening's look-up and its insert, the dialog should show that stored value rather than fail or duplicate it.

Today `CambioPeriodoCaptura::Iniciar` looks up `FechaIniPerCap` and `FechaFinPerCap` in `QZRQ_PREFER_MOD` and inserts them when they are missing. Nothing in the table forbids a second row with the same `NOMBRE`. So two workstations that both find nothing both insert, and both commit. The same race exists for the module preferences and for the custom-field tables. This fix belongs to a wider effort: a unique index on `NOMBRE` in `QZRQ_PREFER_MOD`, with the converter collapsing the duplicates already stored before that index is created. In this test file my job is to pin down how the capture-period dialog behaves once that index exists.

A lock taken in the application would not solve this. There is no row to lock before it is inserted, so `SELECT ... FOR UPDATE` on the look-up protects nothing. Only the database constraint makes the two inserts collide. Given that, the dialog must handle two outcomes of its own insert.

The first outcome is that the other transaction is still open with its uncommitted row. The second insert then waits or conflicts, and the user should see `kMensajeBloqueo`, the same text other lock conflicts produce. I need `common/errores/MensajeError.h` for that constant.

The second outcome is that the other transaction has already committed. The insert then hits the unique key. The right answer is to read the stored value and show it, not to report an error. I still need to check that `Iniciar` actually does this re-read after the violation.

The test runs as a user of the `PRESUPUESTO` role, through `test::comoUsuarioDelRol` from `tests/support/UsuarioRol.h`, so role privileges are part of what it checks.

The first scenario opens two `Database` attachments. The first `Iniciar` must succeed. The second must fail with exactly `kMensajeBloqueo`. After the first window's `Aceptar` returns an empty string, the second `Iniciar` must succeed, and then I cancel it. The count of rows named `FechaIniPerCap` or `FechaFinPerCap` must be 2.

The commit-in-between case cannot be staged reliably with two connections, because the window between look-up and insert is too small. Instead I create a BEFORE INSERT trigger on `QZRQ_PREFER_MOD`. When the new row is `FechaIniPerCap`, it inserts a competing `FechaIniPerCap` row with value `05/02/2024` in an autonomous transaction, so that row is committed at once. A `USER_SESSION` context variable makes the trigger fire only once, so it does not recurse into itself or into the dialog's later inserts. The trigger needs its own `GRANT INSERT` so it can write under the restricted role. I delete the existing rows first so the look-up finds nothing.

The expectations for the second scenario are these. `Iniciar` is ok, and on failure it prints the message for diagnosis. `inicio.inicio` must be 5 February 2024, which proves the committed row is what gets shown. `Aceptar` with a start of 1 March 2024 must return empty. After I drop the trigger, there must still be exactly 2 rows. `preferencia("FechaIniPerCap")` must read `01/03/2024`, so the accept updated the shared row instead of adding another one.

The same pattern applies to the preferences tests and to the purchase-order test for custom fields, and the catalogue of expected indexes in the converter tests needs the three new unique indexes.